Two small style issues in the WebKit message bridge. The sink lambda in on_message takes each CommandReply by value, so every reply is copied before it is serialized. handle_message also repeats the Message type that std::get already names. Clean both up without changing behaviour.

In on_message, the lambda assigned to ReplyChannel::Sink takes CommandReply by value. Its body only passes answer to bridge_detail::reply_envelope to build a string, then hands that string to WebKit. Taking a const reference avoids the copy. The lambda captures pending by shared_ptr, and answer is only read inside the call, so the reference never outlives the argument. I still need to check that ReplyChannel::Sink's signature accepts a callable taking const CommandReply&. If Sink is a std::function over a by-value parameter, a const-ref lambda still binds. I also need to confirm reply_envelope takes its argument by const reference or by value, not by mutable reference.

In handle_message, `Message& message = std::get<Message>(parsed)` spells the type twice. Writing `auto&` keeps it a non-const reference into the variant, so nothing is copied and anything that reads or moves from message still works. Neither edit changes behaviour, so the existing bridge tests covering reply round-trips and rejection text should pass unchanged. No new test is needed.